If SIGTERM or SIGHUP arrives while start-up is showing a modal message box, such as the "Cannot open file" notice, shutdown does not go cleanly. The box stays open, and start-up then carries on into the event loop as if no signal had come. The signal should dismiss any open modal box, stop start-up at its next step, and end the program normally with exit code 0.

At present the signal handler in main only closes the main frame, or calls QCoreApplication::quit when there is none. During InitInstance a frameworkMessageBox may be running its own nested event loop. Closing the frame leaves that box up. A quit issued before qapp.exec() starts probably has no effect, so once InitInstance returns true, main enters the event loop anyway and the process keeps running. I want one app-level entry point that records the request and then loops over QApplication::activeModalWidget. It rejects a QDialog and closes any other widget, and it caps the loop at 16 rounds so a box that refuses to close cannot trap it forever. After that it closes the frame, or quits if there is no frame.

InitInstance checks the flag right after the open-file loop, before it shows the frame, and returns true. main then sees terminationRequested() and calls ExitInstance(0) without running exec, so settings are still written. I am storing a flag instead of relying on quit() because quit does nothing before the loop exists. A test should raise the request while a scripted message box is open, then check that the box has closed, that start-up returns early, and that the exit path still saves settings.